When an older DVI reference person is removed, the pedigrees still treat that person as a member. Today only the pedigrees' relation indices are shifted. Removing a reference person should take them out of every pedigree cleanly, so that no pedigree is left with dangling or wrong member data.

RemoveOlderReferencePerson currently calls Renumber on dvi_second_relations, dvi_relations, and each pedigree's relations list. Renumber probably drops or shifts relation records that point at the removed position. That covers pairwise relations only. A pedigree probably holds more than relations about its members, for example a member list or per-member roles. That data keeps the stale index, or points at whoever moves into the slot. Removing a member from a pedigree is really a family-level edit. So I want a shared helper, DropMemberFromPedigrees, in dvi/family_edits.h, rather than adding more loops here. It should renumber relations and also update whatever else tracks membership. Other pages that delete people can then probably reuse it.

Open questions: a pedigree that only contains the removed person, whether an empty or one-member pedigree should be kept, and a position beyond any member index. Tests should remove a middle person and check that later members shift down in both the relations and the membership data. They should also check that pedigrees not containing that person stay intact apart from the index shift.